A show text that is too wide for the stage shrinks only until it exactly spans the stage width, so it ends up touching both edges. When a text has to shrink, it should stay a bit inside the stage's edges so it does not look cramped or clipped.

StageText::fitted returns the role's full size when the text fits. Otherwise it guesses a point size proportional to stageWidth over the measured width. It then steps down by 1% per attempt, for at most 8 attempts and while the size stays above the role's smallest share, until naturalSize reports a width at or below stageWidth. So a shrunk text ends flush with the stage edges. I'll add a single share, 95% of the stage width, as the target. Both the first guess and the loop's check use it. Texts that already fit at full size are still measured against the whole stageWidth, so the built-in words and phrases keep their role size. That keeps the margin to the shrunk case only.

The old comment blamed rounding of widths to whole points. The real reason the guess can miss is that shaping at another size rounds a little differently, so I'll rewrite the comment to say that. The header comment in the other file should mention the 95% margin. A text that now reaches the smallest size before it fits in 95% deserves a look, because ShowFileCheck's refusal probably still checks against the full width. A test should pin that a shrunk text's width is at or below 0.95 × stageWidth, and that a text that fits at full size keeps its size.